The page font tests are parameterised, but their cases get only index numbers as names (/0, /1, /2). A failure or a filtered run therefore does not say which font row is involved. Each case should carry a readable, unique name drawn from its data, like the other parameterised suites.

The font suite is instantiated from three FontCase values with no name generator, so gtest falls back to the index. The other parameterised suites get the same treatment. Where one field identifies a case, they name it from that field through the shared NameForTest helper. FontCase has nine fields, and a single field may not keep the names readable and unique. So I want a generator that builds the name from the whole parameter as gtest prints it. I probably need to check that FontCase prints to distinct text, and add a PrintTo if it does not. The Divide, Redaction and Haval suites pick one field, but that pattern fits poorly here.

The main edge case is the font names, which are full-width Japanese strings. Test names must be made only of letters, digits and underscores. The helper has to turn them into something legal and still keep the three rows distinct. The assertions stay as they are. To check, I will list the tests and confirm that each FontCase row has its own stable, meaningful name.